Print preview of a grid tab always lays the page out as US legal, portrait. Most users are on A4, some on letter, and nobody can change it. So wide boards spill across pages, and the pages after the first show figures without the row's number, code or name, which makes them impossible to read. The preview should start from the paper the user's locale uses. The user should be able to pick paper and orientation through a page setup command, and that choice should be kept with the window's settings. Every page across should repeat the identifying columns.

Right now GridPreview.cpp builds its wxPrintData from an anonymous LegalPortrait() helper. It hard-codes wxPORTRAIT and wxPAPER_LEGAL, and ShowGridPreview uses it without asking anyone. Both wxGridPrintout instances handed to wxPrintPreview are plain. A page that holds only the right-hand columns therefore shows bare numbers. The fix has three parts. The print data has to come from somewhere persistent. The default has to follow the locale. And the printouts have to repeat the key columns.

For persistence I'll let layout::WindowSettings carry printPaper and printLandscape. I'll add PrintDataOf(settings) to turn them into wxPrintData, and KeepPrintData(data, settings) to write a dialog's result back. ShowGridPreview then takes the page as a parameter instead of inventing one. A printPaper of 0 means "never chosen". In that case I fall back to LocalePaper(), which reads _NL_PAPER_HEIGHT through nl_langinfo and picks wxPAPER_LETTER when the height is 279 mm, otherwise A4. The value comes back packed in the pointer, hence the intptr_t cast. The #ifdef keeps non-glibc builds on A4. Going the other way, wxPAPER_NONE maps back to 0, so a custom or unknown size doesn't get saved as a fixed id.

For the columns, I'll create both printouts with a small lambda that calls SetRepeatedColumns({column::No, column::Code, column::Name}). That keeps the preview printout and the print printout identical. It needs model/ColumnSpec.h.

Elsewhere, TabExport gets a cmd::PageSetup command. It runs wxPageSetupDialog through an injectable callback so tests can stub it. Tickerdeck forwards the new menu id. The window node reader and writer must save and restore the two fields. Tests should cover three things. PrintDataOf with zeroed settings gives the locale paper in portrait. A KeepPrintData then PrintDataOf round trip preserves a landscape letter choice. And the settings survive the layout write/read cycle.